The money helpers (adding money, spending money and adding to the user's world earnings) live in the bar interface code. World and player code that pays or charges the player has to reach into the interface to do it, which ties the game model to the UI and gets in the way of reorganising the old management headers. These helpers should sit with the player and the user profile they change. Behaviour must stay exactly as it is, and existing callers that include the bar header should keep compiling.

Right now this bar source defines AddMoney, SpendMoney and AddWorldEarnings next to menu and sound code. AddMoney calls AddMoneyCapped. If bWorldEarnings is set and something was actually added, it passes that added amount on to AddWorldEarnings. SpendMoney returns false for a negative amount or one above g_Player.m_nMoney. Otherwise it subtracts the amount and counts kStatMoneySpent. AddWorldEarnings does nothing unless g_Track is 1. It clamps the old total and the increment to kMaxWorldEarnings before adding, so the sum cannot overflow, and it sets UserBlockDirty only when the stored value really changes. None of this has anything to do with the bar, yet the player's order code already has to go through the interface for it.

I'll move AddMoney and SpendMoney, bodies unchanged, into the player module and declare them in Player.h next to the other player state. AddWorldEarnings writes g_CurrentUser, so it probably belongs with the user manager, which is now under game/base. I could leave thin forwarding wrappers in the bar code, but that keeps the dependency the wrong way round. Instead, Bar.h will include Player.h and UserMgr.h, so anything that includes the bar header still sees the functions without edits. I'm also updating the includes here to the new layout. GameUtils, PlayRun and UserMgr come from game/base, and GameApp, PlayAnalytics and PlayState come from game/play.

The edge cases are all about keeping behaviour identical. Money the cap leaves no room for must not reach world earnings. Zero or negative amounts to AddMoney stay ignored, as the header comment promises. The track check and the dirty flag have to keep their exact conditions. I still need to confirm that AddWorldEarnings is really declared where AddMoney's new home can see it, and that no other file relied on the bar header alone for these names in a way the new includes miss.

Tests should cover these. A deposit at kMaxMoney must leave world earnings untouched. A negative spend and an overdraft must both return false without touching money or stats. AddWorldEarnings off track 1 must be a no-op. A huge positive or negative amount must clamp the total to 0..kMaxWorldEarnings. An unchanged total must not mark the user block dirty.